When the program is installed in a folder the user cannot write to, its value list (Lindwurm_param.txt) should live in the user's data folder. A list that already sits beside the program should keep being used, and a program in the user's own folder should keep its list beside it.

Today valueListPath takes a program directory and joins "Lindwurm_param.txt" onto it. The Qt platform used to pick that directory: the executable's folder when a file could be made there, otherwise the user's app-local data location. That mixes two questions, where the program is and whether it is installed. It also means a user who put a list beside an installed program loses it. I want the platform to answer programInstalled() and dataDirectory() separately. A second overload, valueListPath(Platform&), then chooses. It uses the file beside the program unless the program is installed and nothing is there, and only then the data directory.

The test uses FakePlatform with two temp dirs. Not installed gives the path beside the program. Installed with no file there gives the data path. After writing a file beside the program, that path comes back. The Qt test for the old programDirectoryFor changes to installedAt. Callers of the string overload probably need a look.